The report file is created or emptied at the start of a save and stays on disk for the whole run while every section queries the system. If the run is slow, stops or is killed partway, a temporary file or an emptied report can be left behind. I want nothing on disk to be created, opened or changed until the whole report is ready. A destination that plainly cannot be written, such as a missing folder or a read-only file, should still get its error at once, before the run.

Right now SaveReport opens the report with OpenReportFile before anything else runs. That call makes a temporary file in the target's folder, or empties the named file when it has to be written directly. The stream gets a full buffer of kReportBufferSize, and each group writes through the global FILE*. At the end the code flushes, checks ferror and calls CloseReportFile with written && whole. The file therefore exists for as long as the queries take. Opening the file later is not enough, because the sections need somewhere to write and that place is the open stream.

So ReportFile becomes a buffer in memory that the sections append to. After the last group, SaveReportFile gets the bytes and the length and does the whole temporary-file, commit and rename work in one call. The early failure message still matters, so before the run ReportPathLooksWritable checks the path without creating or changing anything and prints the same text OpenReportFile's failure used to print. ClearReport runs before the groups so each save starts empty, and again afterwards to free the memory. MemoryRanOut now also covers text that could not be added to the buffer. In that case SaveReportFile is never called and no file is touched, which is better than before, when a file written under its own name was still cut to zero bytes. The const char* overload switches to ReportPathOfAnsi so that ANSI callers also get a wide form where the system has one.

The benchmark tool has to follow the same shape: its "open" step becomes the check and its close becomes the save, and its header comment needs updating. Tests should confirm three things. First, a destination that fails the check gets the message before any section runs and leaves nothing on disk. Second, a memory shortage leaves an existing file exactly as it was, with no temporary file. Third, a successful save produces the same bytes the stream used to produce.